The LUT unit test file should be cut down to its core cases. Three tests are to be dropped: the one checking that ranged tables leave out pixels beyond the radial range, the one checking that one-sample supersampling weighs pixels equally, and the one comparing tables built with 1 and 8 threads. Once they are gone, the file should no longer depend on the thread pool or on raw memory comparison. It must still build cleanly, without unused-helper warnings, and every remaining test must keep passing. Whether the dropped checks are covered elsewhere is a separate question.

Right now this file holds three tests that go well beyond the others. The ranged-table test loops over the counting, pixel-split and supersampled methods. For each it builds a 40×30 geometry and takes the radial extent from `math::nan_ignoring_extent`. It asks for a 10-bin table restricted to the 30%–60% slice of that extent. It then uses `lut::corner_geometry` to check that the span of corner radii of every listed pixel overlaps the range, indexing corners with a row stride of 31. For counting only, it also checks that the index count equals the number of in-range pixel centres. The supersampling test sets `n_ss` to 1 on a 20×20 geometry, expects 400 indices, and expects each weight in a bin to be exactly `1.0 / n`.

The third test is the heaviest. It builds a 300×200 table with 50 bins inside a `pool::Arena` of 1 thread and again with 8 threads, for all three methods. It then compares offsets, indices and weights byte for byte through the local `same_bytes` helper.

The task is to take these out of this suite, so I delete all three. The side effects matter more than the deletion itself. `same_bytes` lives in the file's anonymous namespace and is only called from the thread-count test. If I leave it behind, it becomes an unused function with internal linkage, and a warnings-as-errors build would probably complain. So it goes too. With it, `std::memcmp` has no remaining caller, and `<cstring>` can be dropped. `pool::Arena` and `pool::run_in` are only used by the same test, so `pool.hpp` goes as well. I'll search the rest of the file for any other `pool::` or `memcmp` use before removing those includes, rather than assume.

I'm deliberately not touching the other includes. `math/histogram.hpp` and the `lut/...` headers may well be needed by tests that remain, such as the pixel-split overlap test and the edge-point test. The deleted ranged test was one user of `nan_ignoring_extent` and `corner_geometry`, but pruning further would mean checking every remaining test, and a missed dependency breaks the build. The same applies to `tilted_core`, `ensure_geometry` and `key_of`. The remaining cache test still calls `key_of` and `get_or_build_lut_1d`, so those helpers clearly stay. Removing `same_bytes` leaves a stray blank line before the namespace closes, which is harmless.

The cleanup is also happening in a companion test file, where the float-literal parsing test and the split-pieces test are being dropped. I'll keep both edits consistent and check that no shared helper becomes orphaned there either. Dropping the thread-count test also means this file no longer checks whether table building depends on thread count. That coverage gap deserves a look later, but it isn't something to fix here.

No new test is needed. What matters is that the remaining suite compiles without unused-function or unused-include complaints, and that the edge-point, cache-reuse, pixel-split and error-model tests still pass unchanged. I'll rebuild the test target and run it to confirm nothing else referenced the removed pieces.